Writing a PNG can end up modifying a file other than the one asked for. The writer opens a temporary file beside the target, truncating it, and would follow a link it finds there. Any link or existing file at that temporary name gets written through or clobbered. The writer should only create or replace the file named in the folder the user chose, and never write through a link at the name. An interrupted write must still leave no partial file.

Today `WriteFileAtomically` builds `path + ".partial"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, with no exclusive create and no refusal to follow links. It writes the bytes in a loop that retries on `EINTR`, then renames the partial file over `path`. Whatever already sits at the partial name is reused. A symlink there sends the bytes to its target, and the rename only moves the link itself into place. The folder part of the path is also resolved again on every open and rename.

The export pipeline is moving to a descriptor-based writer in `blp/ExportFolder.h`: `WriteFileAt(dirfd, name, bytes, overwrite, shown, error)`. It creates the temporary exclusively, relative to a directory fd, and renames it into place, so a link at the name is replaced rather than written through. Rather than keep a second, weaker copy of that logic, I make `WriteFileAtomically` a thin wrapper. It splits `path` at the last slash, treating no slash as "." and a leading slash as "/". It opens that folder with `O_PATH | O_DIRECTORY`, deliberately following links in the folder the caller named, and hands the leaf name to `WriteFileAt` with overwrite on, since this function has always replaced. It succeeds only on `kWritten`, with the full `path` used in messages. The header comment has to say the temporary is created exclusively and that links are replaced, not followed.

Edge cases: a bare file name, a file in "/", and a trailing slash, which leaves an empty name. That last case probably needs a look at how `WriteFileAt` rejects it. Tests should cover a symlink planted at the final name and at the temporary name (its target stays untouched), failure on a missing folder, and overwriting an existing file.